A farmed video doesn't match a single render of the same input. The join keeps only the video pictures. The input's audio and its title are lost, even though a one-machine render carries them into the output. The farmed result should carry what a single render carries: the same frames, timing and key frames, plus the audio and title.

The join must still refuse segments that don't fit, with the same messages as now: a missing key frame at the start, different encoder settings, or the wrong picture count. A scancel or time limit must still leave no output and no temporary file behind.

Today `joinVideo` builds its own output with `SegmentJoiner`. It opens each chunk's segment, creates a one-stream output from the first segment's codec parameters, and copies every video packet with its times rescaled to the segment's offset. Along the way it checks the key frame at the start, compares codec headers with `sameStream`, and counts the packets against the chunk's frame range. Anything that isn't the video stream is skipped. So the input's audio never reaches the output, and neither does container metadata such as the title. A single render goes through the muxer, which knows how to carry those over from the input according to `settings.carry`.

Rather than teach `SegmentJoiner` about audio streams, time alignment across segments and metadata, I want the join to reuse the muxer's own path. That path is `joinSegments`, given the segment list, the output name, the temporary file, `containerFor` the extension and `settings.carry`. A farmed file is then put together by the same code that writes a single render, and the two can't drift apart. The libav helpers the muxer already shares (`FF::FormatInput`, `FF::Packet`, `FF::errorText`, `FF::quietLibraries`) replace this file's local wrappers and `avError`.

The checks still matter, because the muxer takes the segments on trust. So I keep a lighter `SegmentCheck` that runs over every chunk before anything is written. It records the codec id and extradata of the first chunk, and any later chunk that differs gets the existing "encoded with other settings than chunk 1" message. It reads only up to the first video packet and rejects a segment whose first picture isn't a key frame. It compares the stream's `nb_frames` to the chunk's range, but only when the container reports a count above zero. Matroska generally doesn't report one, so the "holds N pictures, not M" message only fires where the container counts frames. The local join test therefore has to switch from `out.mkv` to `out.mp4` to keep exercising that message.

Interruptions need rethinking. The old joiner polled `g_signal` between packets. Once the join runs inside the muxer there is no place to poll. So while a video is joined, the handler unlinks the temporary file itself and `_exit`s with 128 plus the signal number. The path sits in a fixed `g_temporary` buffer, because the handler can't touch a `std::string`. A path that doesn't fit isn't copied, and the handler then falls back to just noting the signal. The sequence join still needs the note-and-check behaviour so that frames can move back, so `SignalGuard` takes an optional temporary path and clears it on destruction. `joinChunks` no longer makes one shared guard: the video join creates its guard around the muxer call once the temporary name is known, and the sequence join gets a fresh `SignalGuard()`.

One edge: the guard is installed only after the checks, so a signal during checking falls through to the previous handlers. Nothing has been written by then, apart from whatever `OutputFiles` does when it is constructed, which probably still needs a look. `files.discard()` still covers a thrown error from the muxer.

Tests should pin down several things on the cluster. A lossy H.264 farm of an input with AAC audio and a title yields the same picture count and times as a single render, with a key frame at each chunk start. Its audio packets and title match the single render. The local test should still see each refusal message, no `out.mp4`, and no `.tmp` leftovers.